The benchmarks for the instruction tabs (the laborage/payroll tab and the B2B payment tab) each carry their own copy of the same measurement sequence. Each one reloads the list five times, writes the CSV upload file five times, and range-deletes every row, reporting each step. Only the names, messages and file stems differ between them. The duplication makes the benchmarks drift apart and tedious to change. I want one shared way to measure an instruction list, with each tab supplying only its own details and producing the same output as today.

Right now main in the laborage benchmark runs measureRuns(5) on resetLaborageIn and checks listShows(*grid, n). It then runs commandRuns for five runs with the payroll%1.csv save paths, expecting "代发工资*.csv文件生成完毕", and finishes with a single range delete after selecting rows 1 to rows()-1. Each step is reported, and the sequence returns 1 on any failure. The B2B benchmark repeats the same block with different names. I am moving that sequence into a bench helper, measureInstructionList. It takes the Program, the grid, n and a struct of steps: the refresh name and callable, the write name, file stem, write callable, expected messages and failure text, and the range-delete callable with its expected message. It returns false on the first failed step, after that step has printed its own reason. I use a struct with designated initializers instead of a long parameter list because each call site then reads clearly and the string fields can't be swapped by mistake. The callables are std::function, so the header needs <functional>.

The behaviour has to stay identical. The file names become stem + index + ".csv", which matches the earlier "%1" formatting. The delete failure text stays "range delete failed", and the report labels stay the same. The B2B benchmark still does its own row-count check after the helper returns, so its report line now appears before that check and not after it. I drop prompt and the using-declarations there. In the laborage file I should check whether prompt, report and Timing are still used later for the 65,535-row workbook. A run of both benchmarks should show the same report lines and exit codes as before.